Log rotation always waits up to a fixed second for another process's lock before giving up, and callers cannot change that. Callers such as tests, or anyone who must not block, need to choose how long log_rotate waits, while existing callers keep today's behaviour.

Today log_rotate opens the log for reading and takes its advisory lock with a wait fixed by a file-local constant kRotateLockWaitMs of 1000 ms. If the lock is not won in time, it returns not_needed, on the reasoning that another process is checking or moving the file. The rotation test holds the lock from a second handle and then calls log_rotate. With the wait fixed, that call sits out the full second before it reports not_needed. No caller can ask for a shorter wait or no wait at all.

I'll add a trailing lock_wait_ms parameter that defaults to the current value, so existing call sites compile and behave as before. The constant moves into the header as an inline constexpr so the default can refer to it, and its comment moves with it. That seems better than a separate non-blocking overload, because one value covers both a zero wait and a custom bound. The test should pass 0 while the other handle holds the lock. It should then confirm that the result is still not_needed and the file is left untouched.